The description of a learning call and the helper that performs one are private to the learning-batch tests. Other learning test suites need the same step description and runner, and they should also be able to express "remove the patterns file" as a step in a call sequence.

Right now the learning-batch test file defines its own `Call` struct (glyph, taught, shown, scale) and its own `run` member. `run` sends g == 0 to `unlearn` and everything else to `teach`. The shared `gntest::LearningTest` fixture already provides `teach`, `unlearn` and the `dat` path, so it is the natural owner of the step type and the runner. I'll move both into the fixture's header as `Step` and `run`. The batch tests will keep their name through `using Call = gntest::Step` and drop their own `run`.

I'm also adding a third kind of step, g == '-', which removes the patterns file with `std::remove(dat.c_str())` and returns 1 when that succeeds. That lets a sequence simulate a lost patterns file in the middle of a run. '-' doesn't clash with the existing sentinels, 0 and ' ' (empty field). While I'm in the batch tests I'll add a `files()` tie to `Outcome` so the file comparisons there get shorter. Tests should check that the unified runner produces the same batch-versus-single results as before.